The EtherCAT section tests look at refusal messages only for the expected words. Nothing checks that what a refusal says about the file it names is actually true of that file on disk. A refusal that misstates the file misleads the user fixing it. Every refusal these tests meet should be checked against the file it names.

In this test file, refusals arrive as image::Image_Error in two places. The Files helper catches the error around Read(slave_text, group_text) and returns e.what(). The TheGroupColumnShowsTheGroupsOfTheBuild test catches it around image::Read_EtherCAT_Objects and stores the text in `refused`. Neither place checks that the message describes the file it names. Other section tests (CAN, frame tables, SNMP, MQTT, ParGen, the rule-file verdicts) are getting the same check at the point where they catch a refusal, using a shared helper in support/Refusal_Truth.h. I'll include that header and call testsupport::Refusal_Untruths on the message.

I expect an empty result and print the message on failure. The check has to run inside the catch, while the files are still on disk exactly as the reader read them. Checking later, after a case rewrites them, would judge the refusal against the wrong contents. The check is EXPECT_EQ rather than ASSERT, so the helper still returns the text and the test goes on to compare the editor with the build. Cases that are not refused never reach this check.